Undoing one journal entry in the `Undo` class is one long method. It restores a file that was moved aside, decides whether the file now under the output's name belongs to the run, picks the reason it must stay, removes it, and then brings back what it replaced. The deciding part is nested several levels deep inside that method, which makes it hard to read, review or change. I want that decision to stand on its own, readable in one place, with undo behaving exactly as it does today: the same outcomes and the same reason texts.

Today the entry-undo method in `Undo` first restores a noted file from the trash when it is not already there. It then computes `replacedOne`, looks at the path with `PathEntry`, and, if the entry was placed and something is at the path, runs one large block. That block reads the content with `contentAt`. It decides the file is not the run's when the content changed on a plain file and either it was noted and is not in the trash, or the placement is unknown and it was not noted; in that case it sets `o.ok` and returns. Otherwise it chooses one reason: changed, unreadable, a `sourceProblem`, the replaced file unable to come back, or a failed `RemoveFile`. If a reason was set, it adds the trash suffix when `inTrash` and returns. Only when nothing blocks does the flow continue on to restore what the output replaced.

Nothing here is wrong. The trouble is that three results are mixed into one run of code: "not the run's file", "kept for a reason" and "removed". They are told apart through early returns and through whether `o.reason` is empty, all inside an `if`. I plan to pull the decision out into a private member that returns a small enum with three values, `Removed`, `NotTheRuns` and `Kept`. It writes the reason through a `QString&` that the caller passes as `o.reason`. The caller then handles the three cases in a `switch`: set ok and return, append the trash note and return, or fall through to the restore step.

I also considered returning the reason as a string, or as an optional string. That would leave "not the run's" without a clear way to say it. The old code marked it as success with no reason, which looks just like "removed" from the outside. An enum states the three outcomes by name. Writing into the caller's string keeps the reason texts in one place. Leaving the trash-suffix append in the caller keeps the new member free of the `e.trashedAs` display concern, since only the caller knows why that suffix matters.

`replacedOne` is used only inside the removal decision, so I move it there, after the not-the-run's check. It is a pure expression of `e.replaces`, `e.placed`, `e.replacedGone` and `noted`, so computing it later changes nothing. The `target.kind != Missing` and `placed != No` guards stay in the caller, and the dry-run handling moves with the chain: `dryRun_` still skips `RemoveFile` and is still reported as `Removed`.

An edge case is the reason string's starting state. The old code tested `o.reason.isEmpty()` after the chain, and the new member returns `Kept` exactly when the reason is non-empty. So even a reason that was set earlier gives the same result as before. Each branch of the chain is kept in the same order with the same literal texts, so the first matching reason still wins. A non-plain target still counts as `Content::Changed` without being read, and so it is kept with "changed since the run", as before.

No other callers change, and no journal or header change is needed, since the enum and member are private to the class. Tests should pin down each path through an undo. A file changed after being restored by an interrupted undo, and a file at an unknown placement, must both come out ok with no reason. Changed, unreadable and source-problem entries must be kept with their exact texts, with the trash suffix when the replaced file sits in the trash. A replaced-without-trash entry must be kept. A clean entry must be removed and the replaced file restored, and a dry run must leave the disk untouched.